When a command makes sure a daemon is running and finds one already up and current, the CLI then checks again whether the daemon is running before deciding whether to refresh tokens inline. Each check connects to the daemon, so this second probe is redundant work on every such command. Reuse what the daemon step already learned so the common path asks the daemon only once.

Today `autostart_daemon` works out an action through `ensure_current_action` or `start_or_cycle_action`, carries it out, and returns nothing. `body` then calls `core::is_daemon_running(daemon)` to choose whether to run `refresh_tokens_inline`. On the path where the decision leaves a running daemon alone, the decision functions have already established that the daemon is alive. In `ensure_current_action` that comes through `is_daemon_running` plus the version check. In `start_or_cycle_action` it comes through the pid-file presence and the version check. So the later probe repeats a connection whose answer is already known. I give both decision functions an out-parameter, `running`, which starts false and is set true only where they return `None` with a daemon of this directory answering. `autostart_daemon` then returns that flag.

For actions that wait, such as a restart or stop-and-spawn, I return false. Whether a fresh daemon is up after that is not known without asking, so `body` still falls back to `is_daemon_running`. Any action other than `None` leaves `running` false, as does `DaemonStep::None`, so those paths behave as before. The non-coroutine wrappers `ensure_daemon_current` and `start_or_cycle_daemon` pass a local and ignore it. A test should check that the flag is true only when a current daemon is left running, and that inline refresh is still skipped or run correctly after a restart.